Exhibit pictures on buttons and in the cached path of the fine exhibit view come out at the wrong scale. Their size is worked out as if the picture had to fit inside the view's border. The picture should fill the view's box at its own size, with the middle cropped to the box's proportions.

Today filledInside crops the picture to the box's aspect with croppedToAspect. It then scales it so its width matches box.width() minus twice the border. So the image is drawn slightly smaller than the box, as if it sat above a border. Both callers pass style().border from ExhibitButton::showPicture and from the cached branch of FineExhibitViewController::loadExhibitPicture. The picture should simply fill the box. I'll change the helper to take only the box and scale by middle.width() / box.width(), and rename it aspectFilled so the name says what it does. The header comment needs the same rewrite, and both call sites drop the border argument.

The old guard on the inner width going nonpositive now becomes box.isEmpty(), which also covers a zero height. In that case, or when the crop is null, the original picture comes back unchanged. A test should check that a cropped picture's point width equals the box width, and that an empty box returns the input.